When a damaged or unformatted NTFS volume gives a record count that is huge but still passes the size checks, scanning its MFT tries to allocate a record table for every counted record. If memory runs out, the allocation throws and the program goes down instead of reporting a problem. The scan should fail cleanly with a readable message saying the MFT is too large for available memory. That applies to both the present-volume scan and the unformatted (old MFT) scan.

Today PrepareScan fills scan.records with one entry per counted record by calling assign with the record count. The count comes from the volume's own metadata. The checks that run earlier only bound it by what the volume could hold, and a volume-sized table can still exceed memory. When assign throws std::bad_alloc, nothing in ScanNtfsVolume or ScanNtfsUnformatted catches it, so a bad count ends the process rather than failing the one scan.

I will change PrepareScan to return bool. The assign goes in a try block that catches only std::bad_alloc and returns false, so other exceptions still propagate. Callers then need to handle the false result. ScanNtfsVolume already has a local fail helper, so it returns through that with "The MFT is too large for the memory there is." ScanNtfsUnformatted calls ReportFailure with "The old MFT is too large for the memory there is." and returns -1. I prefer this to a fixed cap on count, because any cap would be arbitrary and machine-dependent. The record buffer resize stays outside the try because it is sized by recordBytes, which is small. I also need `<new>` for bad_alloc. The sector-map builders in the other files get the same treatment, so each large allocation on this path fails softly.

A test for the allocation failure itself is hard to write without forcing bad_alloc. What a test can pin down is the related stray-record case: a lone record numbered far beyond the rest must not stretch the table or its sector map, and the unit count must stay as expected.